When a calendar has been set with TIME, the character series and residual plots still run along observation numbers, and their x axis is labelled with plain numbers. Plot them against the dates, and label the axis ends and middle as calendar dates so time-series output reads naturally.

Right now draw_char_plot labels the x axis at three spots, low, middle and high, and each label comes from axis_value, which prints the raw number. If I feed it dates as fractional years, like year + (period − 1)/frequency, the positions come out right but the labels are decimals such as 1990.75. I don't want to teach the generic plotter about calendars. So CharPlot gets an optional std::function that turns an x value into its text, and when it is empty the plotter falls back to axis_value. A single local lambda in draw_char_plot chooses between them, so the three labels are centred and clamped exactly as before, whatever text they end up with.

Other things have to change with this. PlotData needs a frequency and a per-observation dates vector. report_plots uses the dates as the index when frequency > 0 and sets x_text through calendar_text(date_at_position(v, f), f). The gnuplot data block should write the dates too. The middle label sits at (low+high)/2, which may not land on an exact period, so date_at_position probably needs a look to make sure it maps such values sensibly. For tests, I want a quarterly series plot to show date labels at both ends. I also want a plot with no calendar to keep exactly the numeric labels it has now.